The search index's completions are posted from a worker thread back to the main thread, but nothing records that the data they carry passes between threads. The thread-checking in platform/Workers.h then has no way to know that the main thread now owns that data. These hand-overs need to be marked so the checks see them as deliberate transfers.

Today `complete` and `LocalSearchableIndex::search` build a result or an optional error on a worker. They move it into a lambda and post it with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`. The lambda then runs on the main thread without any mark of the hand-over. Whatever checks thread ownership, probably the scheme described in platform/Workers.h, cannot tell this from a true cross-thread race. The worker wrote the captured data, and the main thread reads it with no stated hand-over.

I'll give each posted call its own mark, a fresh `std::make_shared<const char>()`. I call `handOver` on it before posting, and the lambda calls `takeOver` first thing, before running the completion. Each post needs a distinct mark, so a shared static one won't do. The lambda captures the shared_ptr, which keeps the mark alive until the call runs. Other queued posts in this file still need a look. A test should check that a search completion and an error completion both reach the main thread with no ownership complaint.